The search screen refilters and resorts the entire result list every time the search state changes for any reason. A timer tick, a recycle starting, a selection change or the searching flag flipping all trigger it, even when the hits and the filters are unchanged. With large result sets this wastes time on the UI thread and makes the screen sluggish. The filtering itself also copies every passing hit once before sorting, and it lower-cases names and extensions even when the chosen order does not compare them. The screen should redo this work only when what it shows would actually differ.

Right now `filteredResults` walks `results`, copies each hit that passes the category, size and date filters into a `shown` vector, then builds a `Keyed` list from that vector. Each `Keyed` holds the lower-cased name and extension and a pointer to its hit, and that list is sorted. So a passing hit is copied twice, once into `shown` and again into the answer. Both `toLower` calls run for every passing hit whatever `sortBy` is. The screen's `showState` calls this on every state, so the whole pass repeats even when nothing it depends on has moved.

I fold the filter into the loop that builds `Keyed`, reserving for `results.size()` and pointing straight at the hit in `results`. A hit is then copied only once, into its place in the answer. I compute the lower-cased name only when the order compares names: `nameAsc`, `nameDesc`, and `typeAsc`, which probably breaks ties by name. I compute the extension only for `typeAsc`. Otherwise the key is an empty QString. I still need to check that the comparator never reads a key it was not given for the current sort.

For the screen, comparing the results vectors themselves would cost about as much as refiltering. Instead I give the state a `resultsGeneration` that `copyWith` bumps from a static counter whenever a patch carries `results`. States are touched only on the UI thread, so a plain counter is enough. Because the counter is global and not per-state, two different result sets never share a number, even across separate state lineages. The screen keeps what `shown_` was built from: generation, category, size preset, the date threshold computed from `now`, and sort. It refilters only when any of these differs. The threshold goes in instead of the preset so that a relative date cutoff moving with the clock still triggers a refresh. `showState` now passes `now` to `filteredResults` explicitly, so the same instant is used for the key and for the filter.

Tests should pin down three things. Patching results with identical content still bumps the generation. A state changed only in unrelated fields keeps the generation. Each sort order still gives the same ordering as before, including name ties under `typeAsc`, and the filters still exclude exactly what they did.